The image cache hands its once-only completions to dispatch blocks by wrapping each one in a shared pointer, which only exists because the blocks used to have to be copyable. Every async path (store, disk lookup, remove, clear, expire, size, token cancel) repeats this wrapping, and a small helper hides an emptiness check. Now that the dispatch layer and the callback queue can take move-only closures, this indirection is just noise. It also obscures who owns a completion and makes it harder to see that each one runs once. Completions should simply be moved into the blocks that run them.

Today every asynchronous entry point in the cache takes an OnceClosure or OnceCallback and immediately wraps it with `share`, which does a `make_shared` of the callback. The copyable lambda then captures the shared pointer and calls `(*shared)(...)` on the target queue. `storeImage` threads the same shared pointer through two hops, from the global queue to `ioQueue_`, and moves out of `*shared` at the end. `removeImageForKey`, `clearDiskOnCompletion` and `deleteOldFilesWithCompletionBlock` go through `onMainQueue`, which returns early when the wrapped closure is empty and otherwise posts it to the main queue. `ILImageCacheToken::cancel` and `writeToDisk` do the same wrapping before calling `async` on the callback queue.

All of this is there only because the dispatch calls used to require copyable callables. The related work elsewhere in the project now lets `dispatch_async` and `ILCallbackQueue::async` accept move-only closures. The photo library and the caches manager drop their own `make_shared` wrappers in the same pass. So here I can capture each completion by move, with `completion = std::move(completion)` in a `mutable` lambda, and invoke it directly. Where a block only forwards the closure, I can pass the closure itself: `writeToDisk` hands `std::move(completion)` straight to `async`, and the disk-clearing paths hand it straight to `dispatch_async` on the main queue. With no callers left, `share` and `onMainQueue` can go.

I could keep `share` and just stop using it in a few places. But a mixed style would leave readers guessing which completions might be shared or called twice. Moving the closure makes ownership plain: exactly one block owns it at any time, and whichever block runs last consumes it.

The nested hop in `storeImage` needs care. The outer lambda must be `mutable` so the inner capture can move `completion` out of it. If the global-queue block were ever copied before running, a moved-from closure would be left behind. That is acceptable only if the dispatch wrapper really holds move-only callables without copying them, which I should confirm in the dispatch header. `diskImageExistsWithKey`, `diskImageDataQueryForKey` and `calculateSizeWithCompletionBlock` keep their two-stage shape. The results (`exists`, `data`, `count`, `size`) are captured by value next to the moved completion.

The emptiness edge case matters. `cancel` keeps its `if (!done) return;` and `writeToDisk` keeps `if (!completion) return;`, so those paths still never dispatch an empty closure. But `onMainQueue`'s check disappears. The remove, clear and expire paths will then pass a possibly empty closure to `dispatch_async` on the main queue. I need to check what the move-only `dispatch_async` does with an empty closure. If it would call it, I keep an explicit guard in those three places. The public headers probably document whether a null completion is allowed, so that needs a look too.

For tests, the callback queue path matters most, because `cancel` and `writeToDisk` now move closures into `ILCallbackQueue::async`. A test should run callbacks from a worker thread against a queue wrapping the main queue. It should cover the SafeExecute policy in both sync and async form and the MainThread policy. It should check that each block runs, that it runs on the main thread, and that a sync caller is still inside the call while the block executes. Beyond that, the existing cache tests for store, remove, clear and size should still see each completion fire exactly once. A case with an empty completion on the clear and remove paths would pin down the behaviour `onMainQueue` used to guarantee.